When an update is interrupted partway, the temporary file used to replace an installed file can be left beside it. The next update neither clears these leftovers nor accounts for them, so they pile up in the launcher folder and can get in the way of replacing the file. The next package install should clean them up.

CopyPackageFiles installs the regular files from `unpackFolder` into `launcherFolder` in name order, with the root launcher last. It never installs a file named like the update program. Locked or unreplaceable destinations are skipped and counted. A failed write returns false. A file is replaced by writing a temporary beside the destination, and if the process stops before that temporary is moved into place, it stays there. I want each destination's leftover temporary removed before the new one is written. The simplest way is probably to give the temporary a fixed name derived from the destination, so the leftover can be found reliably. That probably makes whatever <cstdlib> was used for unnecessary, so I drop that include.

The header comment needs to state this new step. I also reflow the overlong second sentence. Removal should touch only the temporary that belongs to a file from the package. The update program's own file and its temporary copy are still handled outside this routine. A test should create a stale temporary beside a destination, run the copy, and check that the temporary is gone, that the destination holds the new contents, and that the counters are unchanged for that file.